Reading an object's kind from a script callback is duplicated. There are two near-identical readers that differ only in whether the type or the side comes first. Both orders should be handled by one reader, so the shared sequence is written once and future changes cannot drift apart.

Today SObjectKind has ReadTypeFirst and ReadSideFirst. Each reads three strings into type, objectClass and side. The class is always in the middle, and only the first and last slots swap. I want a single Read that takes an enum Order with kTypeFirst and kSideFirst. It binds two references, first and last, to kind.type or kind.side depending on the order, then reads first, the class, and last. That keeps the argument read sequence explicit and written once. I prefer this to a bool parameter because the order stays readable at every call site.

The callers in other files need updating. ReadNamedAndKind uses kTypeFirst. BuidObjectExt, AddObject, ReadKindIn and SpecifyProducts use kSideFirst. The header comment describing the two orders moves onto the enum. A test should check that both orders fill type, objectClass and side exactly as the old functions did, for the same argument list.